e1ctl's status only shows what the file system reveals (locks, ttys, sockets). It cannot ask the daemon about UART state or per-port counters, and it cannot produce machine-readable output. It also has no way to watch live traffic or to read or change the daemon's log level. Operators need all of this, plus exit codes that reflect health, to diagnose controllers without restarting daemons.

Today main in e1ctl dispatches `status` with only the named controllers, then `metrics`, and otherwise resolves a port socket. Status builds its report purely from locks, ttys and socket files. The options parsing now recognises `status --json`, `monitor [CTLIF] [-p PORT] [-n N]` and `log-level [CTLIF] [N]` and sets json, monitor, logLevel, level and lines. So main has to pass o.json into Status and route the two new words before it falls through to ResolveSocket. Monitor takes ctlIf, port and the line count. LogLevel takes ctlIf and level, where -1 means print only. Both are declared in a new control_commands header, which main must include. Keeping them as separate entry points, like Status and Metrics, avoids overloading the port-socket path. These commands talk to the control socket, not a port socket.

Edge cases: monitor leaves port at -1 when -p isn't given, meaning all ports. Tests should pin the dispatch order. They should also check that log-level with and without N reaches the daemon correctly. Finally, they should check that an unanswered control socket yields exit status 9.